When a package entry's record-length word is damaged and announces a huge length, the entry reader keeps pulling in and buffering blocks, growing memory block by block, until the area runs out. It should instead refuse such a record at once, before buffering anything for it. A record that fits should also be buffered without repeated regrowth.

Today `EntrySource::next` reads the 32-bit length at the front of the stream. While the available bytes after that word fall short of it, the function appends further blocks to `stream_`, and nothing checks the length against what an entry could plausibly hold. A corrupt length therefore drives reading and buffering until the area ends, and then the function reports code 63. Even a valid large record makes `stream_` grow once per block. The caller already knows each entry's stored size from `h.entrySizes`, so I'll pass an upper bound into `next` and return 100 as soon as the length exceeds it. That code is the same one `readPackageFile` uses for data damage.

The bound is checked right after the length word is read, before any further block is pulled in. I'll make it a defaulted parameter, `SIZE_MAX`, so other callers keep the unbounded behaviour. In `nextEntry` the limit is the stored size plus a fixed allowance for the non-data fields. Once the length is accepted and the record is incomplete, I reserve `stream_.size() + recordLength` a single time, guarded by a flag, rather than letting it grow block by block. The header comment needs code 100 added. The test should check that a limit one byte below the record's length yields 100 with no more than the first block buffered, and that a limit exactly equal to the length returns the whole record.